A test fetch issued through page_fetch always follows redirects and always lets the content backend load requests that no runtime handler or factory serves. Tests need to see a redirect's target instead of following it, and need to detect when a request falls through unhandled.

Right now FetchSpec describes only the request: body, files and an optional range start. page_fetch turns it into request data and posts a start_fetch on the browser's main state. The callback copies done, error, status, mime type, headers and body into the FetchAnswer. There is no way to ask start_fetch to stop at a redirect or to refuse the backend fallback, and nothing in the answer could report either outcome. I add two request options to FetchSpec, follow_redirects (default on) and pass_through (default off). These defaults keep every existing caller's behaviour. The answer gains redirect_to and pass_through.

In page_fetch I pack both options into a FetchOptions and hand it to start_fetch. The callback copies r.redirect_to and r.pass_through into the answer too. That means FetchResult and start_fetch must already carry these, or need a look. Tests should cover four cases. With follow_redirects off, a redirect answers redirect_to and does not load the target. With pass_through on, an unserved request answers pass_through, while a request a handler does serve behaves as before. With the defaults, nothing changes.